The main window of the scanner has no menu bar. Every command sits on a page button, so nothing can be reached from the keyboard. There is no Escape out of full screen, no F1 help, and no common shortcuts such as Open, Save, Export, Undo and Exit. Closing the window asks a bare yes/no even when a scan has never been saved, and the caption gives no sign of unsaved work. The window can also be shrunk until its panels overlap.

The window needs a menu bar with File, View, Scan and Help menus and the usual shortcuts. Escape should leave either full screen mode and F1 should open the user guide. The caption should start with "*" while work is unsaved. Closing should offer to save first, and the window should have a minimum size.

A few smaller things should come along too. When no program can open a web address, the user should get a readable warning that names the address. The update checker should start in Dutch when the window is in Dutch. Status texts should follow a change of language.

Today TdcsMainForm builds its tool area, pages, view scroll box and four status QLabels, and LayoutMainWindow places them from a WindowLayoutInput. That input has no menu height. ConfirmClose asks kCloseQuestion with Yes/No through the reporter and never looks at whether the session holds unsaved work. The caption is set only in RefreshFromSession, straight from WindowCaption. OpenUrl reports a failure as ShowSystemError with ENOEXEC, which tells the user nothing useful. CheckForUpdates starts VersionScout with no arguments.

I'll add a MainMenuBar, built in CreateMenuBar, and keep it as thin glue over what already exists. Menu items trigger the existing page buttons, such as page->OpenScan(), the scan page's Start and Finish buttons, and the AdjustPage Undo button. The View menu shares the context ViewMenu's actions, so checks and enabled states stay in one place. Writing fresh commands would copy the enable logic the buttons already carry. There is one awkward case: the start button is shared between starting and pausing a scan. It gets two items, each shown according to whether state.StartButton.caption is "Pause Scan". There is no separate "Save Model" command yet, so that item reuses SaveScan for now. The Scan menu items exist only when Acquisition::Of(this) returns something, and Undo only when an AdjustPage is found, since either may be missing.

Escape is a QShortcut that stays disabled unless the video is full screen or the window is frameless (full screen with menu). LayoutMainWindow updates its enabled state each time it runs. LeaveFullScreen triggers the matching ViewMenu action rather than changing state directly, so the checks stay in step. LayoutMainWindow has to guard against menuBar_ being null, because it can run before the constructor finishes. It hides the menu bar in video full screen, passes menuHeight (0 when hidden) into the layout, and places the bar at out.menuBar. The layout code itself has to learn about menuHeight and menuBar.

For the caption, the pages finish scans and apply edits without telling the window. Rather than thread signals through every page, I'll poll with a 250 ms QTimer. UpdateCaption puts a "*" in front when HasUnsavedWork(scanner) is true, and calls setWindowTitle only when the text actually changes, so nothing flickers. ConfirmClose hands the decision to files_->MayClose(kCloseQuestion). The FileCommands side probably offers to save first and falls back to the plain question; that still needs checking.

Smaller pieces. The status labels become StatusLineLabel. Retranslate calls WindowReporter::RetranslateStatus, through a dynamic_cast because the reporter may be a fake in tests. OpenUrl now gives a warning with kAddressNotOpened plus the URL. OpenUserGuide uses UserGuideAddress and reports success or failure on the AppMessage status field. CheckForUpdates passes "--language nl" for Dutch, so StartProgram must take an argument vector and the fake desktop in tests must match. The window gets a minimum size of 800×560 from MinimumWindowSize. The page includes also need tidying.

Tests should pin down several things. The menu exists with its shortcuts, and triggering an item clicks the right button. Escape is disabled normally, enabled in either full screen mode, and leaves it. The layout reserves the menu height, or zero in video full screen. The caption gains and loses "*" with unsaved state. Close goes through MayClose. A failed OpenUrl shows the warning text with the address. The update checker gets the language arguments only in Dutch. F1 with a failing desktop puts the not-opened message in the status line.